The Python `export_sql_lineage` export is declared but has no native implementation behind it. To compute lineage it has to read project files under the same path rule and UTF-8 checks as the template `readFile` call. Today that reading logic is only reachable through `readFile`, which wraps its results in a rendering's store. A second caller needs to read a project file on its own terms.

Today `read_file_call` does everything in one place. It resolves the path with `resolve_within_project`, reads beneath the resolved directory with `fs::read_file_within` limited by `store.room()`, and turns any read failure into a message through `read_refusal`. That message is phrased for a rendering and names `kRenderedTextLimit`. The lineage export needs the same path rule and UTF-8 check, but not the store, the marker or the rendering wording. So I'm pulling the resolve-and-read step out into a function that takes an explicit byte limit. It returns the text, or exactly one of three outcomes: a path refusal, a read error, or a too-large flag.

I keep the three outcomes apart rather than returning one string, because each caller words them differently. For example, `readFile` states the rendering limit only when the file is too large. A non-UTF-8 file becomes a read error with "stream did not contain valid UTF-8", just as before. `read_file_call` is rebuilt on top of the new function, and its error texts should stay byte-for-byte the same. Tests should pin down those messages and check that a file over the limit sets only `too_large`.